Local variables and parameters in the benchmark tool are named in camelCase, as in runNumber, lastShown, slicesLeft, ofSize, onBattery, ticksPerSecond, ownPath, nameA and atPump. That clashes with the snake_case style used for locals elsewhere in the project, for example xdg_state_home. The mix makes the code harder to read and review, and it makes style checks noisy. Local variables and function parameters in these files should follow snake_case. Behaviour, output text and the public interfaces callers rely on should stay exactly as they are.

In RunBench the progress reporter is a lambda assigned to services.onPump. It captures by reference a run counter, the time it last printed, and the current size and window. It prints at most once every 250 milliseconds, and only when standard error is a terminal. From the runs still to come and the current test, it works out how many slices are left and turns that into an estimate in seconds. The loop over sizes collects each repeat's record into a vector and hands it to PrintSummary when repeat is more than 1. None of this logic is wrong. The only problem is that runNumber, lastShown, slicesLeft and ofSize use camelCase, while the project's style for locals is snake_case.

I'll rename them to run_number, last_shown, slices_left and of_size. The lambda captures with [&], so the capture follows the new names without any other edit. I have to catch every use, though: the increment in the loop, the run-within-repeat expression (run_number - 1) % options.repeat + 1, the subtraction in the slices-left sum, and the push_back and PrintSummary argument. Two things stay as they are: struct members such as services.onPump, services.beforeRecord and services.records, and constants such as frmMain::SlicesPerTest. Renaming those would spread into other files and change the interface, and that is outside this task. The same rule applies to RunConditions, where the member c.onBattery keeps its name and only the parameter that feeds it becomes on_battery.

The related files get the same treatment. That covers parameters and locals in JudgeConditions, OnBattery, ParseReference, ComparisonTable, FakeServices::QueueMove and QueueDown, and the ascii_only parameter of RecordLine, whose comment has to be updated to match. Because parameter names in C++ don't affect callers, the header declaration and its definition can be renamed separately. Even so, I'll keep them matching for readability. Some lines grow longer after renaming, such as the continuation in slices_left and the JudgeConditions signature. Those need re-wrapping so the formatter stays clean.

No behaviour should change, so the real checks are that the build succeeds and the existing tests still pass. If there is a test for the progress line or the repeat summary, it should keep passing with identical output. That shows the renames didn't mix up run_number or last_shown anywhere in the arithmetic.